A performance cannot be sent to or fetched from the instrument the way patches and rhythms can. Users need to transmit a performance, to the temporary area or to its stored location, and to receive one back, so that performances are not stuck in the librarian.

Right now TPerformance derives only from TLibElem. It holds a common block and 16 parts, and can push the parts to the temporary area through SendParts, but it takes no part in the block transfer machinery that TPatch and TRhythm are joining. My plan is to have it also inherit TBlockSet and describe itself as 17 blocks: block 0 is the common image with a request size of 0x4B, and each part is its own image at the part's AreaOffset with 0x1E. kSysexSize is 555.

Transmit can work like TPatch's. It sends all 17 blocks in one go under Transfer().Guard, with no progress window, and targets the temporary base (making the performance current, preview channel 1) or BaseAddress(). A performance is too small to need the timed, per-block send that TRhythm uses. Receive, though, goes block by block under RunReceive, with RequestNext closing the transfer once the last reply arrives. Unlike TPatch::Receive, it does not bail out when MIDI is closed, so that path needs checking. A test should confirm that block 0 maps to the common block, that block N maps to part N-1, and that the target address is chosen correctly.